The drive box on the Recover page is filled once, when the window opens. A card put in or taken out later does not show up until the program is restarted. The box is also too narrow for names like "Generic STORAGE DEVICE (sdb1, 29.72 GB)", so the names get cut off. The "Open image..." text button takes up room the box could use.

The drive list should follow cards as they come and go while the window is open. The full drive names should be readable. The open-image control should become a compact icon button that keeps its meaning as a tooltip.

Today the main window builds its pages in the constructor and then calls syncPage(). Nothing after that looks at the drive table again. The form's FormCreate and FillDriveList run once, so the drive box shows whatever was plugged in at start-up. The form side is gaining a CheckDrives() that rereads the list when the block devices differ from a stored fingerprint. It does nothing while a run or a wipe is busy. The window only has to call it at the right moments.

There are two ways to notice a change: listen for kernel uevents, or poll. Events are immediate, but a socket may not be available, and some card readers report nothing when media is swapped. So I'll do both in a new watchDrives() called at the end of the constructor. It makes a BlockDeviceEvents object, kept in a unique_ptr member because the header only forward-declares the class. If that object is valid, a QSocketNotifier on its fd drains the messages on each activation. When Drain() says something relevant arrived, it schedules CheckDrives() with a 300 ms single-shot timer, because device nodes and sysfs settle a moment after the message. A repeating 2000 ms QTimer, named "DrivePoll" so tests can find it, calls CheckDrives() regardless. A burst of events or a poll landing near an event only costs an extra fingerprint comparison, because CheckDrives rereads only when something changed. The notifier and the timer are parented to the window, so they go away with it. The events object is owned by the member and is destroyed with the window too.

For the width, the drive box grows from 178 to 238 pixels so it fills the frame. The Open button shrinks to 34 pixels at x 250. It shows the theme's document-open icon, falling back to the style's SP_DialogOpenButton, and keeps "Open image..." as its tooltip. The file dialog it opens is unchanged. Even 238 pixels can truncate a long name. So the box's tooltip shows the current text, and the popup view gets a minimum width equal to the widest item's horizontal advance plus 48 pixels, never less than the box itself. The 48 allows for the 16-pixel icon and padding.

That sizing has to be redone whenever the list or the selection changes. The existing wrapper around form_.ListBoxDrives.onChanged is the natural hook: it already chains the bound handler and keeps the open button's enabled state in step. I'll capture drives in that lambda too and update the tooltip and the view width there. I also set the tooltip once at construction, for the initial state.

One edge case is that a refill can come in the middle of a run. CheckDrives already refuses while Busy(), so the poll is harmless then. A card pulled during a run is handled on the run side, where reads now check whether the medium is still present. Another edge case is an empty list, where currentText() is empty, the tooltip is blank and the view keeps the box width. That is fine.

A test should check that the "DrivePoll" timer exists and runs at 2000 ms, and that a fingerprint change followed by a timeout refills the box. It should check that the popup view's minimum width is at least the longest item's advance, and that the tooltip follows the selection. It should also check that the open button still opens the image dialog path and is enabled or disabled together with the drive box.